The test driver that scripts the player over window messages can only send keys to the player's main window. That means playlist-window keyboard behaviour cannot be exercised from a test script, for example pressing Delete in the playlist to remove the selected entry. We need a step that sends a key to the playlist window's list the same way the existing key step does. The Delete key also needs to be accepted as a key name. With both, tests can check that removing entries by keyboard changes the reported entry count.

Right now `playlistEntries` does all of the work inline. It enumerates top-level windows with `findOwnedPlaylist` to find the playlist window owned by the player, looks up its `ListBox` child with `FindWindowExA`, and asks it for `LB_GETCOUNT`. If there is no owned playlist window, it returns -1 early. `postKey` is only ever called with the player handle. `virtualKey` knows Left, Right, Tab and F4 by name and otherwise uses the first character uppercased. So "Delete" would silently turn into 'D', which is why it needs its own mapping to `VK_DELETE`.

I'm pulling the lookup of the owned list box into a helper, `playlistList`. It returns the list box handle, or null when either the playlist window or the list box is missing. `playlistEntries` then calls it and keeps its -1 result for a missing list. The new `list-key` step reuses `postKey` with that handle, so press, 150 ms pause and release, plus the ctrl/shift/alt prefixes, all behave the same as `key`. That beats duplicating the enumeration, and it beats posting to the playlist top-level window, since the list box is the control that would have focus and receive the keys. The header comment should document `list-key` and add Tab, F4 and Delete to the list of key names.

One edge case: if the playlist isn't open, `playlistList` returns null and `postKey` gets a null window. I should check what `postKey` does with that. Posting to a null HWND probably targets the thread queue or fails quietly instead of reporting anything, so a test that runs `list-key` before the playlist exists would get a confusing result. Since "each step waits until the player has handled what was posted", I also need to check that the wait still works when the key went to a window other than the player. A test should open the playlist, read `entries`, send `list-key Delete`, and confirm the count dropped by one.